The tests for picking a call and then a name from the received text by double-clicking sit in the Macro Setup dialog's test file. That file has nothing to do with them, and the pick behaviour is split across two tests. Picking fills the QSO fields and moves the pick target, so these tests belong with the QSO-field editing tests. They should become one scenario that still covers every case: words with no call-sign characters, call then name in turn, focus moving, and a repeated double-click counting once. The editing tests also need to follow the controller's reorganised access to decoder settings and receiver rebuilds.

Today the pick behaviour is tested by a `WindowPickTest` fixture in the macro-setup test file. That fixture shows the window, fills `decodedTextView` with "CQ CQ DE qq2abc/p K" and a second line holding a name, a couple of non-ASCII letters and "73", and double-clicks words through a small helper. Its two tests cover call-then-name and "nothing picked". The editing file already has a test, `TheQsoFieldsClaimThePickTarget`, that checks clicking or focusing a QSO field sets `decodePickTarget()`. Pick target behaviour is therefore tested in two places, and a reader of the macro file sees unrelated material.

I will move the pick scenario into the editing file and fold it into that existing test, renamed `ACallThenANameArePickedFromTheReceivedTextInTurn`. The `doubleClick` helper moves into the `WindowEditingTest` fixture. I could keep a separate fixture class, but a second fixture just to set the view text duplicates setup. Setting the text at the start of the one test that needs it is simpler. The helper keeps the 100 ms gap between events, so consecutive picks are not mistaken for a repeat. It places the click with a `QTextCursor` at the middle of the word and clicks `cursorRect(cursor).center()` on the viewport, which needs `<QTextCursor>` here.

The merged order matters. I double-click the "ÄÖ" word first and expect the call field to stay empty. The next step, picking "qq2abc", then yields "QQ2ABC/P" with target 2 and focus on the name field, which shows the empty pick did not advance the target. Picking "bob" gives "BOB", target 1 and focus back on the call field. For the duplicate check I call `decodedTextViewDidDoubleClickPickedString` twice with the same event time 10.0. "QQ1AB" goes into the call field. The second string must be ignored, so the name field has to stay "BOB". I use "ZZ" rather than "BOB" for that second string, because "BOB" is already in the field and would hide a failure. After that, the existing field-click and focus checks follow unchanged.

The macro file loses the pick fixture, its `QTest` and `QTextCursor` includes, and its header comment about call picking. It also loses the `alerts` vector and the `alert` hook in its environment, which that file no longer needs. Other window test files are being adjusted to the controller's reshaped interface at the same time.

The editing file must follow that interface too. Decoder configuration is now read through `controller->settings().decoderConfig(48000)` instead of `currentDecoderConfigWithSampleRate`. The rebuild count comes from `controller->receiver().rebuildCount()` instead of `decoderRebuildCount()`. The assertions stay the same: pitch clamped to 1200 after an edit, and only a decoder setting such as `bandwidthField` bumping the rebuild count by one, while the name and RST fields leave it alone.

The test should pin down a few things. A word with no call-sign characters changes nothing. A call is upper-cased with its "/P" suffix kept. The target alternates 2 then 1 with matching focus. One event time delivered twice is counted once. Afterwards, clicking or focusing a QSO field still claims the target.